A large folder comparison keeps every row's display texts (the name, the path cell and the other cells) as that row's own strings, so long result lists hold many copies of the same text and use more memory than they need. Rows should draw their texts from storage owned by the result list and shared across rows. What the list shows, its sorting, and the paths used for icons, the context menu, properties and delete must all stay the same.

Today `ComparisonListModel::data` builds the display text by calling `shown->name(words_)` for column 0 and `shown->cell(index.column() - 1, words_)` otherwise. `ListView2DataHint` resolves icon paths with `RowSidePath(shown, ...)`, which reads the path cell and side name straight off the row. `ClearResultList` clears the row vector and then shrinks it. Once the texts live in the list instead of the row, none of these calls can be made on a row by itself. Each lookup has to go through `engine_.rows()`, the list that holds the shared text.

I'll add a single model method, `text(row, column)`, that maps column 0 to the name and column n to cell n-1. `data`, the delegate's name and plain cells, and the content cell (column 5, which is cell 4) will all use it, so that mapping is written once and not repeated at each call site. I'll also give the model a `rows()` accessor so the view can pass the list to `ComparisonCellPath`. The path helpers `RowSidePath`, `ComparisonCellPath`, `RowHasSide`, `ComparisonItemPath` and `ComparisonTrashItem` will take the list as their first argument, and the compare page and view callers change to match. Row state such as `hidden` becomes an accessor. The `shrink_to_fit` call goes away because the list type probably doesn't offer it, and its `clear` should release the storage itself. That still needs checking.

Tests should check that every column's text, including the content column, matches the earlier output. They should confirm that the A and B side paths for file rows and directory rows are unchanged, that `RowHasSide` still rejects rows with empty names, and that sorting by name still works.